Our frameless dialogs each carry their own copy of window-drag code, and the copies have drifted apart. The slider dialog moves itself relative to pos() using the Qt 5 globalPos() call, while the base dialog anchors on frameGeometry() and uses a Qt 6-aware position helper. A fix to one copy does not reach the others. All frameless dialogs should drag the same way, through one shared implementation, on both Qt 5 and Qt 6.

Today QExtendSliderDialog keeps m_dragging and m_dragOffset in its private class. On a left press it stores globalPos() minus pos(). Move events then follow that offset without checking which buttons are held, and any release clears the flag. QBaseDlg does the same job its own way. It limits the drag to presses above DefaultTitleHeight, anchors on frameGeometry().topLeft(), uses a local globalPoint() helper to cover Qt 6's floating-point positions, checks for the left button while moving, and clears the flag on double click. That is two copies with different rules, and probably a third is needed, since QExtendProgressDialog should drag by its painted title band as well.

So I'm moving dragging into one small helper object, QWindowDragger, that attaches to the dialog it is parented to. Each dialog constructs one, and dialogs with a title band call setBandHeight: DefaultTitleHeight in QBaseDlg, TitleBandHeight in the progress dialog. The slider dialog has no title band, so it leaves the height alone and its whole background drags. I keep the mouse-event overrides in both classes and let them just forward to QDialog, because subclasses may call them and removing them would change the class interface. The drag state members and the globalPoint helper go away.

The tests need to pin down several things. A left drag inside the band moves the window by the cursor's travel. A press below the band does not start a drag. A drag on the slider dialog's background moves it. A double click or a release never leaves a drag stuck on. Presses that child widgets such as the slider handle should not move the window.